Findings about a listing's lines cannot yet point at a byte inside a line, such as a carriage return that no line feed follows. Long runs of one kind of finding cannot be folded into a single "and N more …" line either. Reports should be able to say "line 1940, offset 41" and "and 3 more lines cut" so they stay precise and short. Files besides the inspect tool also need to turn a finding into its "FILE: TEXT" line.

Right now `place_text` for a `Line` gives only the number, plus "at the start" or "after line N". `finding_text` has no way to print a finding that stands for a count of others. The listing reader is starting to record byte offsets and lone returns, so `at::Line` gets an optional offset. I render it as ", offset N" with an unsigned format. It comes after the `at_start` and `after` cases, so those keep priority when one of them is set. For a finding with `more` above zero I return "and N more " followed by the note. That check sits after the message case, so a build's line still wins, and before any field or place text, because a folded count has neither.

`said` currently lives in the inspect code. I move it next to `finding_text` so any user of `Finding` can reach it, keeping its rule: no file prefix when the file is empty or when there is a message. Its declaration moves with it, and the inspect copies must go. Tests should pin down "line 1940, offset 41", a folded count with its note, and `said` leaving a build's line unprefixed.